A soak of identify-and-read and write-and-verify cycles against the bus simulator shows four faults. An answer that arrives after a read has timed out is taken as the answer to a later read. A read answer that nobody asked for can change a module's node. When a write's read-back fails, the next read of a different module is taken as the verification. After the simulator stops and starts again, the port only works once the user visits the port menu. Each of these should behave correctly and be pinned down by end-to-end tests against the simulator.

The ReadWriteBus fixture is currently an empty subclass of TBusMainFormTest. Its tests cover reading a multi-block module and dropped answers that end a read through its time-out. None of them covers the soak faults: a late answer, an answer nobody asked for, a failed read-back followed by another module's read, or the simulator going away and coming back. I want one test per fault in this file, so each stays fixed end to end through the simulator, framing and timing included.

The likely cause on the main-window side is that read answers are matched by arrival order rather than by which module and address they belong to. The unit-level Verify test now builds its answer with TFakeKernel::ReadAnswer taking an address, and it drops the case of an answer carrying extra bytes. That points the same way, but the matching code itself still needs a check. A unit test with the fake kernel could inject answers directly. The stray-answer fault, though, comes in through the bus interface's frame decoding, so I inject it on the wire instead.

Two helpers go into the fixture. SendUnaskedAnswer builds the body of a read answer: 0x6D and 0x01, the neuron id, the address written with bus::PutU16, a length byte, then the data. It wraps that with bus::EncodeFrame as a kEvent frame and hands the bytes in hex to the simulator's "garbage" command, which is why the file needs BusFrame.h. PressPinAndWait sends "pin <module>" and waits up to 20000 ms for the node with that neuron id to have the expected DataLen, a ReadDate above zero, and ServicePinBusy cleared. A later press is also how the tests know an earlier stray or late answer has been handled, because the line keeps its order.

For the late answer, I set "delay 300", press PYR301, then set "delay 900", so the first answer comes after the read's wait (500 ms at this scale). The test expects exactly "Read failed (64 bytes from adress F000)". After "delay 0" and a fresh press, all 139 bytes must match the file's blocks at F000, F080 and F100, with still only one message. For the unasked answer, I read KOP301, send 8 bytes of 0x5A for its F000, and press PYR301. The KOP node's Data and ReadDate must be unchanged, with no messages.

For the read-back, I add KOP30101, read it, and set a record through setData on column 5 that the editor keeps as is. Then "drop 1" and AWriteData. The status must say "Schreiben konnte nicht überprüft werden!", there must be one read-failed message for 20 bytes at F000, and the module file must hold the written bytes. A PYR301 press must add no message and leave "Schreiben" out of the first status panel. Only the written module's next read may report "Schreiben erfolgreich ...".

For the restart, I stop the bus and wait for StatusPanel1ImageIndex to become 1. Then I start it again, wait for 0, expect ComPortInUse to be 1, and check that a KOP301 press reads the right 20 bytes with no messages. The production fixes for these faults live elsewhere. The unit Verify cases lose their extra-bytes parameter to match the new ReadAnswer form.